The admission form and the student import treat an admission number written in a different letter case or with stray blanks as a new number. If a child on the roll holds "ADM-2026-001", someone can save another child as "adm-2026-001". A number stored as "adm-2026-001 " can also be proposed or imported again as "ADM-2026-001". The dues then count the two children as one, and the defaulters list shows twice the fees owed. A number should name one child whatever its case or spacing. The form should refuse such a number and say who holds it, or which removed child's records still carry it. The proposal and the import should skip it.

The tests I already have cover numbers reused exactly as stored. A deleted child's number is never offered again, the import moves past it, and the delete message says what stays on file. None of them tries the same number in another letter case or with a leading or trailing blank. The comment I am adding records what goes wrong in that case. The form accepts such a number, the proposal or the import can hand it out again, and the dues then merge two children into one and double the fees owed on the defaulters list. My likely cause is that the taken-check, the next-number proposal and the import each compare or scan admission numbers by exact text. In that case "adm-2026-001 " never matches "ADM-2026-001" and never counts toward the highest number in use.

I want every place that decides whether a number is in use to compare a trimmed, case-folded form. That covers the student roll and also the receipt and mark tables that can outlive a removed child. I could instead clean the stored numbers once, or force the typed text to upper case on save. But the holder's records should stay as they were written. The refusal also has to quote the stored form back to the user, for example "\"adm-2026-001 \"", so that they can see why the two count as one. So I compare the normalised forms and leave the stored text untouched.

The refusal wording has two branches. If the typed text differs from the stored text, the message reads "Admission No <typed> is \"<stored>\" written in another letter case or spacing, and that number is Asha Rao's." If the texts match exactly, it stays the plain "ADM-2026-001 is Asha Rao's." When no child on the roll holds the number but a removed child's receipts or marks still do, the message says the number belonged to a removed student and lists what is still on file, for example "1 receipt (₹ 1900.00)" or "1 mark". It ends with the shared sentence that suggests ADM-2026-002 and says nothing was saved.

One edge case matters here. A child who is on the roll and also has a receipt must be named as the holder and must not be described as removed. So the roll check has to come before the orphaned-records check. I give that its own row. I also need rows where the blank sits before the number, where it sits after it, and where the stored form rather than the typed form is in small letters.

Besides the lookup, the number proposal has to find the highest number in use through the same normalisation. Otherwise a lowercase or padded "001" is ignored and "001" is proposed again. The import's numbering needs the same treatment, and I would rather it share one helper with the form than copy the logic. The new test function goes into the private slots as a data-driven pair.

The test sets up the holder as a pupil, a receipt, or a mark, depending on the row. It then checks several things. The form proposes ADM-2026-002 on show. Saving with the typed number gives exactly one "Admission No Taken" message with a Warning icon and the exact refusal text. The student count does not change, and the typed name "Chitra" stays in its field. Finally, a one-row import with no number ends with ADM-2026-002 as its last number.